Calling any exported library function resets the calling thread's last error, so a caller who sets or expects a Win32 error code and checks GetLastError afterwards sees a cleared value. Exports should leave the thread's last error exactly as they found it, on a thread's first call and on later ones. While at it, the module state should lose fields and calls that nothing needs.

Every export enters the module-state guard, which finds the thread's state through CallingThreadState and, failing that, GetThreadState. Both go through TlsGetValue, and TlsGetValue clears the thread's last error even when it succeeds. The hot path is an inline TlsGetValue, so the clearing happens on every call. For the hot path, I want to read the slot straight from the thread environment block for the inline slots (below 64), which is where TlsGetValue looks anyway. That keeps it to one memory read rather than wrapping TlsGetValue in GetLastError/SetLastError. Later slots and threads that don't have a state yet fall through to GetThreadState. There I save the last error on entry and restore it with a ScopeGuard from Owners.h. That way every return path, including the allocation and TlsSetValue paths, puts it back. Restoring by hand at each return would miss one.

The module state also carries a tag, version, window procedure, current app pointer and initialized flag that nothing reads. So AfxWinInit shrinks to just the instance, and AfxWinTerm and the CWinApp constructor and destructor go away. The entry point and the test sentinel then build a default ModuleState. A test should set a distinctive last error, then call into the library, both on a fresh thread and on one that already has a state. In each case it should check that GetLastError still returns that value.